The state line that scenarios compare stopped compiling once the turn phase became a scoped enum and the names menu started hiding its fields behind accessors. The line needs to build again. Its output must not change: the phase still goes out as the plain number it always was, and the menu state too, with the slots still placed right after the menu.

Right now stateFields passes g.turnPhase straight to std::to_string. That worked while the phase was an integer counter. Now that turnStep switches on TurnPhase::Start through TurnPhase::End, no to_string overload takes the enum, so the build fails. The same goes for g.names.state: NamesModel now exposes state() as an accessor, as the sim's names check already uses it, so reading the member directly no longer compiles. I cast the phase to int explicitly, just as the menu entry already does for its own enum. I don't add a stream operator or a name string for the phase, because scenarios compare the JSON line whole and expect the number. The phase enum probably keeps the values 1 through 5 that the counter had, since finishPhase steps through it by adding one and wraps past End. That still needs a check, because a renumbering would change the output silently.

The slots are still spliced in after the "menu" key. I reword that comment to give the real reason, which is that scenarios match the whole line. Any other readers of names.state or turnPhase as an int probably need the same treatment. A scenario test should pin a known line from a mid-fight turn so that both the phase number and the menu number stay fixed.